When the log folder cannot be written, every failed log line is lost, and each failure puts an error in the memo again. The lines that fail should be kept and written, in order, once writing works again. The error should be reported once when the failures start. Logs should not have gaps just because the disk or folder was briefly unavailable.

Today AppendLine opens, writes and closes each line itself. On any failure it bumps WriteErrors and throws EInOutError, and the line is dropped. The startup test for an unusable log directory expects this: after a missed-message report, the memo ends with the "Missed Message" line and then an "Error: " line, raised again for this new failure. I want failed lines kept in a backlog and retried, both before each new append and on the every-second timer so a quiet console also catches up. A file that still has kept lines must not accept a newer line ahead of them. Only the first failure of a spell raises.

The startup test should then expect the memo's last line to be the missed-message line itself, with no fresh "Error: " after it. It should also expect Logging().PendingLines() to be above zero, showing the line is kept for the log and not dropped.